The simulator server has to subclass the platform just to fill in an event pump, a critical message and a program end that it never really needs. The platform interface is being cut down to a clock, a sleep and a stop check, so this server should use the plain system platform for its clock.

Today this file defines ServerPlatform, a SystemPlatform subclass. Its PumpEvents does nothing. Its CriticalMessage prints the program name and the text to stderr. Its EndProgram calls std::exit with kExitProgramEnded. Main builds one of these before loading the scene. The Platform interface is dropping PumpEvents, CriticalMessage and EndProgram, and EndProgramVia goes with them. After that, these overrides no longer compile, and SystemPlatform needs nothing filled in. Every other program's private platform class goes the same way. The simplest fix is to delete ServerPlatform and construct a SystemPlatform directly, with a comment saying it serves as the analysers' clock.

I still need to check this file for any remaining calls to CriticalMessage, EndProgram or EndProgramVia, and for any use of kExitProgramEnded, probably in error paths. Those would have to print and return an exit code directly. The includes for std::exit may no longer be needed, but I should confirm before removing them. A test should show that the server still starts, loads the default or a given scene, and answers clients with timing driven by the real clock.